The articles window and the customers window each build their own labelled fields with private helpers and catch keys by overriding key handling or filtering events. This duplicates layout and key logic across windows. The articles window also keeps local pricing and bar-code rules that other code cannot reuse. I want these windows to use shared form-building and key-declaration facilities, with field layout, shortcuts and behaviour kept as they are today.

TfrmArticoli currently has its own nuovoCampo and nuovoLookup helpers. Each places a label and a bound field in a QGridLayout. nuovaRilettura builds a "Rileggi" action from a Dataset, and keyPressEvent handles keys such as Shift+F3. TfrmClienti repeats the same pattern: a private campo helper, keyPressEvent, and an eventFilter installed on every child so that Ctrl+C copies the address. The fix is to move grid building onto ModuloCampi and keys onto dichiaraTasto, each with a condition and an action. Shift+F3 fires only while Articoli is in Inserimento, and Copy only while Clienti is in Consultazione and not empty. Once that is done, the keyPressEvent override and the QGridLayout-taking helpers come out of the header. The window still needs field pointers by column, so I keep small registra overloads for CampoTesto and CampoLookup. rilettura becomes static and takes the AzioniDataset, so the reload goes through the dataset's own actions instead of the window reaching into the Dataset.

prezzoCodificato and codiceBarreValido move out to ServiziArticoli so they can be reused and tested on their own. The price chain needs the text the user typed last, so I track that field in a QPointer<CampoTesto>. The field may be destroyed when pages are rebuilt, and a QPointer then reads as null instead of dangling. Tests should check three things: Shift+F3 saves an inserted article and starts a size, and does nothing otherwise; Ctrl+C copies the address only while browsing a non-empty list; and the fields are still found by object name.